A live tick on the newest bar still costs too much for indicators that take the highest or lowest price over a window, such as KDJ. Each update looks through the whole window again and takes the variables' buffers afresh, even when nothing before the newest bar has changed. Such a tick should cost about one bar's work. The results must still match a full calculation bit for bit, whatever happens to the bars in between: new bars, a corrected earlier bar, a narrowed or removed newest bar, or a full calculation.

Today UpdateNewestBarsByPlan calls plan_->BindBuffers on every live update, and Compute calls GrowSlots every time. Each update therefore walks the variables' buffers and the slots again even when nothing has moved. The highest and lowest price steps run bar by bar through RunBar, and they probably scan the whole window for every bar they compute. So a tick on a KDJ-like indicator pays for the full window each time, and that is the cost I want to remove.

I will make the plan remember, for each kKernelPriceHighest or kKernelPriceLowest step, the extreme of the window's bars before a given bar, tagged with the run that found it. The next run may reuse that value only when it computes the same bar again and every bar the value covers lies before that run's first changed bar. The newest bar is never part of the stored value, because a narrowed newest bar can lower the high. A per-run counter decides whether a stored value is still usable. Compute bumps it, and Forget bumps it too, so steps compiled afresh never take stale values. Binding follows the same idea. The plan keeps a bound flag and the smallest bar count its buffers hold, and PrepareVariableBuffers clears the flag whenever it grows a buffer, because the pointers may have moved. I choose explicit invalidation rather than comparing pointers each time, since that would still walk every register. Compute also skips GrowSlots when the slots already cover the bars. The bar-by-bar path now runs only from a bar after the first, so RecursiveAt no longer needs a case for bar 0. The slow pass-by-pass path moves out of line so that the live path does not carry its frame.

The edge cases are where a stored extreme could become stale. The bar before the newest can be corrected upward or downward, or the newest bar's range can narrow. The newest bar can be popped, so the count shrinks. Several bars can open at once, which pushes a run past the few-bar path into RunSteps. A full calculation in between must not leave a carry that the next incremental run trusts.

The test should drive KDJ and EXTREME through a long pseudo-random sequence of these changes, weighted toward ticks. Every 50th step should be a full calculation. After every step it should compare bits against a fresh full calculation and name the change that broke things. The test keeps at least 20 bars before it allows a pop.